When the settings file turns Remote on but its port cannot be bound, the view still shows Remote as on, though the server never opened. The display should reflect the real Remote state after loading, and after switching Remote on or off, so users are not misled.

Today LoadSettingsFile emits SettingsFileRead before it calls SetRemote, so any view that refreshes on that signal reads remoteOn_ too early. It sees either the old value or nothing yet, and a failed bind afterwards is never reflected. The fix is to emit the signal after the switch. Then the view reads remoteOn_ once SetRemote has either succeeded or reset it to false. I prefer this over emitting a second signal from SetRemote, because the load path already has one natural notification point.

SetRemote also returns true whenever RemoteSwitched succeeds. That includes a successful switch off, so a caller using the result as the new checkbox state would show Remote on after turning it off. Returning on makes the result mean "Remote is now on". The failure path presumably still returns false. I still need to check the callers of SetRemote for any that read the result as "succeeded". A test should load settings with Remote on and an unbindable port, and check that the view shows it off. It should also check that SetRemote(false) returns false.